The shared test helper that answers modal windows stalls when its onOpen callback itself opens a modal window, such as a confirmation shown from inside another dialog. The inner window is never answered, so the test hangs. Nested windows should be answered too, so that tests can rely on this one helper.

Today the answerer's timer slot records the new modal in m_last, adds its title to seen, and calls onOpen. Then, if m_last is still set and the window is still the active modal, it answers it. All of this runs inside the timer's own slot. If onOpen opens a second modal, that window's nested event loop runs while the slot is still on the stack. The timer probably cannot deliver to the same slot again until it returns, so the inner window is never seen or answered.

My fix is to record the window straight away, then queue the onOpen call and the answering with a zero-delay singleShot, and return. I give that call modal as its context object, so if the window is destroyed first the call is dropped. That replaces the m_last.isNull() check. After onOpen I still answer only if modal is the active modal widget. I split the answering into its own function, answerAsAPlayer. A test should open a modal whose onOpen opens another dialog, and check that both get answered and that seen lists both titles.